The song's two line tables and the function that rebuilds one of them have names that do not match the rest of the code. The working lines are held in `LyricsTable`, the lines as read are held in `RawLyricsTable`, and the rebuild is `rebuildLyricsTable`. Both tables are capitalised, unlike members such as `lyricsPath` and `songInfo`. Neither name says which table is which, even though comments and helpers already speak of "working lines". Anyone writing tests, the fuzzer or writer code has to remember the mapping. The tables and the rebuild should be named for what they hold, in the project's usual style, and behaviour must not change.

Today a `Song` carries two tables of `LyricLine`. `RawLyricsTable` holds one entry per line read from the file, and `rebuildLyricsTable` never changes it; it even says so in a comment. `LyricsTable` holds the working lines. `rebuildLyricsTable` recycles that table and refills it from the raw lines through `buildWorkLine`, and when the line break is on, it also measures character widths and cuts lines with `takeNextPiece`. Everything downstream reads the working table through `song.LyricsTable[i]`, counted by `lineCount()`. That includes the tag checks and repair, the `.kra` writer and the round-trip fuzzer.

The names are the problem. The code around them already talks about "working lines": `buildWorkLine`, the fixture helper `expectSameWorkingLines`, and the comment "Working lines built from the text". Only the member and the rebuild function still say "LyricsTable". They also break the camelCase used for every other member I see on `Song` (`lyricsPath`, `songInfo`, `rubyState`). The accessors are already `lineCount()` for the working table and `rawLineCount()` for the read one, so the tables themselves are the odd ones out. I am going with `workLines` and `readLines`, and the rebuild becomes `rebuildWorkLines`. While I am in `rebuildWorkLines`, `measure::TextWidth` is another capitalised free function, so it becomes `textWidth` as well.

I could keep the old names as aliases: a reference member, a forwarding function, or a `using`. A reference member inside `Song` would spoil copying and assignment, and a forwarding function leaves two spellings for callers to choose between. A plain rename is simpler. The compiler then points at every remaining use, which is the easiest way to be sure nothing still says `LyricsTable`.

The rename touches more than this test file. The builder in the rebuild code uses `takeSpareUnits`, `appendLine` and `recycle` on the working table, and reads `readLines[i]` in its loop. The tag-check tests use the table in `addLine` and in many `song.workLines[1]` lookups. The fuzzer's `fitsATagFile` and its comparison loop need it too. The writer, the loader, the repair code, the `Song` declaration and any UI or other callers probably need the same edit; I will follow the build errors to find them. Names that only look similar stay as they are. `lyricsPath` is the file path, not a table, so it is unrelated, and test names such as `NothingIsWrittenWithoutALyricsPath` refer to it. Also, `rebuildWorkLines` is a different length from `rebuildLyricsTable`, so its wrapped parameter line no longer lines up; that is cosmetic only.

In this file the edits are mechanical. `FileTextIsTheLinesThenTheNineHeaderLines`, the CP932 and UTF-8 tests and the failure-to-write test fill `song.workLines` directly. The round-trip fixture compares `a.workLines[i]` with `b.workLines[i]`. The round-trip tests call `rebuildWorkLines` both before writing and after reading back.

No behaviour is meant to change, so I am not adding new tests. The existing ones are the check: the `.kra` text layout, the CP932-versus-UTF-8-with-BOM choice, the reported write failure, and the round trips where a line-broken song with `kaigyo` on reads back with `kaigyo` off to the same working lines. The round-trip case asserts that `reporter.reports` stays empty and that `repairLineTags` has nothing left to repair. After the rename, all of these should pass unchanged. A search for the old names should come up empty outside history.